The import and export benchmarks each carry their own copy of the same timing loop. Each loop clears the keyboard's received reports, runs one transfer, stops with an error when the transfer does not return 1, and keeps the report count. The copies can drift apart, and any new transfer benchmark would need a third one. I want one shared way to time a transfer and record its report count against the fewest possible, so each benchmark states only the transfer it measures. The counters must stay as they are.

Today `Import` and `Export` each declare a local `reports`. Each iterates over `state`, calls `bench.keyboard.ClearReceived()`, runs its transfer, calls `SkipWithError` and breaks when the result is not 1, and saves `keyboard.ReceivedCount()`. Each then passes the count to `Bench::Count`, which sets the "reports" and "fewest" counters. The only differences are the call, `WriteFromEditingCopy(*bench.link, true)` or `ReadBackIntoFile(*bench.link, file)`, the error text, and the fewest constant.

I'll turn `Count` into a templated `Measure` member on `Bench`. It takes `state`, the fewest count and a callable, runs the loop, and then sets the same two counters. Each benchmark passes a lambda that captures by reference. I prefer a template parameter to `std::function`, since it adds no indirection inside the timed region. Passing the call as a value means the loop lives in one place. `Measure` cannot be const, because it uses `keyboard` mutably, unlike `Count`.

The cost is that the two error messages become one generic "the transfer failed". They are only diagnostics, so that seems acceptable. Export's earlier setup check keeps its own message. If that setup check fails, `SkipWithError` has already been called before `Measure` runs; I believe the benchmark library then skips the loop and `reports` stays 0, but I should confirm this. As before, a failed transfer breaks out of the loop, and the counters still record the last successful count, or 0. A run of both benchmarks should show unchanged counter values at both the 0 µs and 1000 µs settings.